When the user clicks Install, the installer's first progress frame appears later than it should. The same lag follows after a message box is answered and the run resumes. The first step of the run still waits the resting idle time between frames, because the frames' wait is only chosen after a step. The first step should run at the working pace straight away. A run that ends at once, such as one with a refused target, should leave any idle wait set elsewhere exactly as it found it.

Today choose_idle_wait is the only place that picks the frames' idle wait, and it runs only after a step. It sets kWorkingIdleWait while the run can go on or fresh removals wait. It drops back to kRestingIdleWait when neither holds and the wait is still the working one, and otherwise it leaves the wait alone. The trouble is that a step pumps the platform itself to draw its progress line. The first step after the page change, and the first one after a box is answered, therefore still runs on whatever wait the earlier frames had. On the resting wait, that shows up as a delay before the run's first frame.

The fix is to call choose_idle_wait at the top of DATABASE::install_step as well as after it, so the working wait is in place before the step pumps anything. Calling it first brings a problem. A run that ends at once, for example a refused target, would switch to working and then straight back to resting, and that overwrites any wait someone else had set. So I keep the wait found when the run takes the frames in a variable, found_idle_wait, and give that back instead of kRestingIdleWait. I record it only when the current wait is not already the working one, so a second call does not store the working wait as the one to restore. Its starting value is kRestingIdleWait, which keeps the old behaviour when nothing else was set.

A test should pin down three things. Clicking Install should reach the run's first frame promptly. A custom idle wait should survive a run that is refused at once. After a box is dismissed, the next step should run on the working wait. The other file, the benchmark, now measures the click on Install to the run's first frame as the server shows it, which covers the first of these.